Importing a data file with AppendFromFile should refuse a file that is larger than the machine's physical memory, instead of trying to read it all in and exhausting memory. The refusal should raise the usual VellumError, with a message saying the file is too large (containing "太大"), and leave the target's records untouched.

Import already refuses FIFOs, devices and folders, and the existing test expects the store's records to be unchanged after such a refusal. A regular file, though, is probably read whole regardless of size, so a huge file would grow memory until the process is killed instead of failing cleanly. I want a size check before reading: compare the file's size against physical memory, and throw VellumError with a message containing "太大" when it is too big. This should probably sit next to the existing file-type checks in the import code, which still needs a look. Physical memory comes from sysconf, using _SC_PHYS_PAGES times _SC_PAGESIZE, which needs <unistd.h>.

The test builds a sparse file of twice the physical memory with QFile::resize, so it takes no real disk space. It asserts that AppendFromFile throws VellumError, that the message contains "太大", and that RecordCount(0) is still 0 afterwards. If the call returns normally, ADD_FAILURE reports that a file larger than memory was imported.